The mute test checks that a tune played with voices muted sounds like the tune without those voices, but only for playback from the start. Nobody checks that the mute still holds after a seek. A player that jumps into the middle of a muted tune must keep those voices silent, and must give the same samples as plain playback would at that point. That needs a test. Separately, several sources have drifted from the project's formatting, with over-long lines and misaligned trailing comments. The DC filter source also still carries a helper template that nothing uses. Both should be tidied.

The `EqualsTheTuneWithoutTheVoice` test in `Mute` loops over quality, channel count and mute mask. For each case it renders the busy tune with the voices muted and compares it with the tune without them. It allows a worst difference of 0 at quality 0 and 1 otherwise. Every render starts at the beginning, so `tw_seek` is never exercised with a mute mask set. Seeking probably restores chip state from checkpoints. If those checkpoints held an unmuted chip, or lost the mask on restore, the muted voices would come back after a jump, and no test would notice.

I want a direct comparison. I open the busy tune twice with the same muted settings. The first copy renders its whole length. The second seeks to a point in the middle and renders 3000 frames. Those frames should equal the matching slice of the full render, starting at `middle * channels`. I add 7 to half the length so the target is probably not on a checkpoint boundary. That way the seek has to step forward from a checkpoint rather than land on one exactly. Both renders use the same chunk size of 1000, so chunking does not change the result.

The comparison must be exact, so I turn the DC filter off for these two opens. The filter keeps state: it has a `settled` flag, and the next sample after a reset sets its level. After a seek its history differs from a continuous run, and the samples would drift apart for a while, which would hide a real fault inside a tolerance. With `dc_filter` set to 0, the samples depend only on the chip, so any difference points at the muted state not surviving the seek. The check runs for every quality, channel count and mask in the existing loop. I put the mask and settings in the failure message so a failure shows which case broke. A tune too short for the check is unlikely, because the seek lands at about half the busy tune's length, but I should confirm it.

In the same pass I reflow the code that exceeds the line limit:
- a `printf` call and a long loop body in this test file,
- a cast in `computeTiming`,
- the `withSpan` signature, which now fits on one line,
- a lambda call in `normalizeGain`,
- a long initializer and the gain loop in the output stage.

I also realign the trailing comments in `Job`, in `DcFilter`'s members and in `busyFrames`. In the DC filter source I delete the unused `store` template and a stray blank line. I move the comment on the carry loop in `group` onto its own line so the loop stays short. None of this changes behaviour.